A registry error box today says only "Registry Error On - <name>". It never says why the read or write failed: a missing key, denied access, an unusable registry database, or a key that could not be opened. Users cannot act on that. The box should keep naming the key or value, then give the cause on a second line the user can understand. The test file's expectations need to follow.

Today RegEdit::ShowError builds its text only from "Registry Error On - " and the name, so every failure looks the same. I will map the stored result_ code to a readable cause. ERROR_FILE_NOT_FOUND becomes "the key or value does not exist", and ERROR_INVALID_HANDLE, which SetValue hits when no key is open, becomes "its key could not be opened". Codes with no mapping of their own get "error N". The cause goes after a newline in the box text, and the log gets the same cause. During a save the same cause should be shown only once, and once the whole store is down the remaining writes are skipped. That second part lives in the regedit code, not this test file.

In this test file, the exact-match expectations must change. In FailedOpensAndShortDwords the Afd open fails with not-found and DefaultSendWindows fails with an invalid handle, so both full strings now carry their cause lines. In ContentsAreHeldToTheModel the LinkNumber count compares the whole text. A prefix match on "Registry Error On - LinkNumber\n" keeps it robust to whichever cause applies, and it still counts exactly one box. The tests should pin the prefix, the newline and the cause wording.